The monitor's decoders address display items by string names assembled at run time, such as "Change_LN_Command(1)" or "Out_Label(3)". The catalog, the decode code, the panels and the tests each keep their own copy of those spellings. A typo or a wrong index compiles without complaint and only shows up as a dead or missing widget. Because lookups go by object name, an editor label with the same name can also be hit by mistake. Every display item should have one compile-checked identity, shared by the catalog, the decoders and the page controls.

Today each routine in this decoder spells out the items it touches. showVoltageRow builds "GENS_ULN_Label(k)", "Shape8(4+k)" and "Test_Lamp_Label(4+k)". Set_Display_Caption formats "Out_Label(n)" and "Input_Label(n)". The L-L/L-N logic goes through a small name() helper over the two patterns kChangeLn and kLnHeader. Set_Display_Value writes plain literals like "Label15", "StateDelay_Label", "GRunTime_Label" and "Run_Label(0..2)", and it wraps each MeasurementRow's char label in QLatin1String. The catalog builder makes the same strings again with its own indexed() helper, and the supervision test keeps a third hand-written list. Nothing ties these copies together, so they can drift apart without any warning.

The root problem is that an item's identity is a formatted string. I want one table of items that carries an enum id, the legacy object name, the ItemKind and the panel it belongs to, with the catalog expanded from it. The decoders then pass DisplayId values through a displayitems namespace. Scalar items are used by their enum name directly. The indexed families become small constant arrays: output captions, input captions, line-kind buttons and headers, run readings, and the two switchable voltage rows. I considered a cheaper fix, which is to keep the strings and centralise them as constants. I don't think it is enough. The lookup would still be by name, so an editor label with the same name could still be matched, and the catalog would stay a separate hand-kept list. Typed ids let the page's binder map each id to its control with no name search at all.

Turning arithmetic on names into array indexing changes how the edge cases behave. showVoltageRow is only called with k of 1 or 2, so indexing with k - 1 covers exactly the two rows that exist. The caption loops run n from 1 to 4 and from 1 to 5, which matches the sizes of the output and input arrays. switchLineKind is different, because its index comes from a button that reports its own index. Before, a bad index just produced a name no widget had. Now it would read past the array, so I add a range check that returns early unless 0 <= index < the button count. The branches for each AC system keep their behaviour; only the way items are addressed changes.

Other code has to move in step. MeasurementRow needs an item field of type DisplayId in place of its char label. The coil rows probably need the same treatment, since the catalog used their lamp names, and that still needs a look. The catalog builder becomes a macro expansion. The mimic panel's Reading table switches from names to ids and gets its controls through the display binder. A catalog filtered to the supervision panels is useful for the page. DisplayState's setText, setVisible, setEnabled and item must accept a DisplayId.

The row order and kinds in the new table should follow the old builder's sections: status strip, mimic, state, and run counters. Any code that iterates the catalog may depend on that order, so I will keep it.

For tests, I want to pin down that every catalog item on the status-strip, mimic and state panels has exactly one control held by the binder, and that a change to an item reaches that control. I also want to check that editor labels sharing a legacy name are left untouched. For the decoder itself, switchLineKind should flip both the button and its header for indices 0 and 1. An out-of-range index should change nothing. The caption switch should still set the same texts and visibility for the four AC-system codes.